The program's own build counts archive positions and sizes in 32 bits. A level-2 member whose record 0x42 gives sizes past 4 GiB has no guarding test there. Such a member should be refused as too large, not truncated to the low bits that the fixed header fields carry, and the walk should stop at it. This needs a test that holds it in place.

In the program's build, sizes from record 0x42 that go past what it counts end up as hasLargeSizes on the member, and the walk reports Damage::TooLarge. The header reader now also sets that flag when a header ends past the largest FileOffset. The tool build takes such sizes, so its tests for them are now tool-only. Nothing checks the program's refusal from the walk's side. The risky case is when the record's low 32 bits match the fixed fields: a cut member would then read "abc" and pass its CRC, so a check on the CRC alone would miss the fault.

I am adding a hostile-header test that is skipped unless kProgramCore is set. It builds a level-2 stored member whose 0x42 record gives packed and original sizes of 4 GiB + 3, so the low bits equal the real three bytes. A second member follows it. The test runs list-and-extract and expects exactly one outcome, that outcome to be TooLarge, and no huge.bin written. The single outcome means the walk stops there and never reaches after.txt.